A transfer currently runs inside the call that starts it, so nothing else runs until it ends. The transfer should run in the background. The progress window, error log and message boxes must still show the same texts in the same order, and the transfer tests need to keep checking all of this.

Today the fixture's TransferRecord records what one command reports through its own signals, including the formatted progress lines, error lines and read-failure messages. Because transferAll and transferCatalog return only when the work is done, a test can read the record straight away. Once the engine runs off the GUI thread, two things change. It reports plain facts such as rowsSelected and rowInserted instead of finished text. The text is built on the windows' side by TransferTexts.

So attach has to build a TransferTexts owned by the command and take line1, line2, the errors and the messages from it, while taking the position from rowInserted. Tests also need a way to wait until the command has no command running or waiting. Blocking on a thread will not work: the queued signals and the create-connection question have to reach the GUI thread, so I pump its events with QTest::qWaitFor on isRunning, with a 60000 ms default timeout. runAll and runCatalog should call it. Tests should pin three things:
- the question is asked once, on the GUI thread;
- a command that arrives mid-transfer waits its turn;
- nothing queued after an open message box comes through until the box closes.